The window tests read the pairs file back through a decoder that turns each line into "source -> target" text. That check is too forgiving. It trims lines, drops any line without exactly two fields, and shows an undecodable path as "?". A wrong line ending, bad quoting or a broken field could slip through unnoticed. Tests should compare the exact bytes the window writes. The log of dialogs run records their object names, but only how many ran is ever relied on, so it should be reduced to that. Setting up the pairs and opening the window should be one step.

The fixture keeps `dialogs_run_` as a QStringList and pushes each dialog's object name onto it from the exec hook in `Start`. Setup is split in two. `Pairs(sections, configuration)` makes the s<i>/t<i> folders, writes the hex-encoded pairs file and the ini, and `Open` calls it and then `Start`. For checking, `PairsOnDisk` reads home/Vorn.w and splits on '\n'. It trims each line, splits on ',', strips the quotes, decodes with `DecodeHexPath(...).value_or("?")`, and keeps a line only if it ends up with two fields.

That reader is where the weakness lies. Trimming hides whether lines end in "\r\n". The `value_or("?")` fallback turns a failed decode into an ordinary-looking string. Lines with the wrong number of fields are dropped without any sign. A test built on it confirms which paths are stored, but not that the file has the layout the rest of the program expects. I want the tests to compare raw bytes: the file as read against lines built the same way the fixture writes them.

So I'll add a static `Line(source, target)` that quotes and hex-encodes both ends and appends "\r\n". `Open` will use it when it writes its own pairs, which removes the private `hex` lambda. A plain `Pairs()` will return the file contents. The old setup `Pairs(sections, configuration)` goes away and its body moves into `Open`. I still need to check that nothing calls it directly. Any leftover call with arguments would fail to compile against the new signature, so it cannot go unnoticed. The expected bytes depend on `EncodeHexPath`, the same encoder the window probably uses, which makes the check partly circular. I accept that because the point here is the line layout, not the encoding itself.

Some edge cases need care. The first dialog test adds "/" with an empty target, so its expectation becomes `Line("/", "")`: two quoted fields, the second empty. In the test that types sources, the file already starts with the "/" pair the earlier addition wrote. The old check used `mid(1)`, so the new one should assert that the file ends with the two new lines, the default-target pair for s0 and the server path. That also pins their order and the CRLF after the last one.

For `dialogs_run_`, the names were only ever compared against "frmSetMode", and those tests already queue a `Step` for that dialog type, so naming it again adds nothing. The one check that matters is that typing a source opens no dialog, and an int counter covers that. I'll make it an `int`, reset it to 0 in `Reset`, and drop the name comparisons. Callers then compare the counter with its value before the action, not `.size()`.

The tests should pin down the exact bytes of the pairs file after adding through the settings dialog and after typing sources. They should also pin down that the dialog count does not change while typing. With these helpers it also becomes easy to move the logs-menu checks into the table of settings menus, where the checked state follows whether the first stored key ends in "=1".